The render side needs to read everything it draws from a renderer's render data and from the renderer itself, without touching the owning object's camera or transform objects. Today the render data has no pointer to the owner's world matrix. It also loses its walk state each time it is refilled, and there is no simple way to ask which screen texture a given texture item uses.

FillRenderData rebuilds m_renderData from scratch. It assigns a fresh SRenderData and puts back only the handle. Anything else the render side keeps in that struct, such as the walk state, is reset on every refill. I'll save data.walk next to the handle and restore it the same way.

The struct already points at the owner's transform and its position. I'll add a pointer to the transform's world matrix, with the same null guard, so draw code can use it without going through the transform. The other files in this change move the camera to a plain SCameraView value and pass effect names as CStringHash, so the render path is moving toward plain data rather than object access.

For screen textures I'll add a const GetScreenTexture(item) that returns the hash from m_textureNames. It returns nullptr when m_textureCount is zero or less. An item that is negative or at or past the count falls back to entry 0.

Tests should pin down that walk survives a refill, that world is null when there is no owner transform, and that an out-of-range item returns the first texture.